Reading from the radio and writing to it each carry their own copy of the same startup step: reset the stored radio identity, then identify the radio on a worker thread with the radio lock held and any earlier failure cleared. The two copies can drift apart. Both commands should share a single identification step while behaving exactly as they do now.

Today CMainFrame::OnRadioRead and OnRadioWrite each do their own checks and then call StartRadioOperation. After that they run the same block. It takes the operation pointer from m_pRadio->op and resets m_pRadio->ident to a fresh CRadioIdent. It then calls StartRadioWorker with a job that takes RadioLock(), calls ClearFailure and runs Identify. When the worker finishes, OnIdentified(ok) runs. If the locking or the failure reset ever changes in one copy and not the other, read and write will start differently. I'll move the block into one private member that both handlers call once their own guards pass. The header needs that declaration too.

The guards stay where they are, and so does their order. Read still checks m_bReadFlag and then StartRadioOperation(OpRead). Write keeps its earlier checks and then calls StartRadioOperation(OpWrite). Identification runs only after those succeed, because each handler calls the new method only after its guards return. The lambda still captures op and ident by pointer and this for the callback, so lifetimes are unchanged. A test should check that read and write still reset the identity, identify the radio under the lock, and pass the result on to OnIdentified.